When parsing a compound file that is not held in memory, the directory read buffer is always sized for a full run of sectors, even when the directory is only one or two sectors long. Small files should not pay for a buffer far larger than their directory needs.

In Parse, the run buffer for reading directory sectors from a non-memory source is sized as kRunSectors times sectorSize, so 128 sectors, no matter how many entries the directory has. The loop only ever fills as many sectors as it merges into one run, bounded by both kRunSectors and the total directory sector count. The total is already computed as sectors, from entryCount and perSector, but only inside the loop, where it is recomputed on every pass even though it never changes. I am moving that computation above the buffer and sizing run with std::min(kRunSectors, sectors) times sectorSize. A run can never be longer than either bound, so the buffer always fits.

An in-memory source still gets an empty buffer. The rounding up covers a partial last sector, and with zero entries the loop never runs. A test should parse a file-backed image with a tiny directory and one with more than 128 contiguous directory sectors, and check that the entries match what the in-memory path produces.